When a signed PDF later gets only document time stamps or validation data (DSS), the verifier warns that the document changed after the signatures. That is the normal way a document is kept valid for the long term, so it should be reported as information, not as a warning.

Today, in Layer_analysis::decoding_done, once no signature has forbidden changes, any signature with changed_after is enough to add changed_after_signatures_text as a Warning and set _warnings. It does not ask what kind of change followed. judge_later_changes already sorts the kinds of change into allowed and forbidden, so that is where I'll mark Later_changes as long_term_only: kinds is non-zero and holds nothing but Change_timestamps and Change_validation_data. A co-signature, or anything drawn on a page, still leaves the flag false.

In the layer summary, the Warning branch then fires only when some changed_after signature is not long_term_only. A new branch comes after it: when every change is long-term only, it adds the same text as Information and leaves _warnings alone. The intact text stays the last fallback. show_signature needs the matching rule, so its allowed line becomes Information under long_term_only. Tests should pin down three things. First, the flag for timestamps plus DSS. Second, the flag stays false for timestamps plus appearance, and for DSS plus signatures. Third, a time-stamped PDF shows no "warning:" changed-after lines, only the info one.